Several lines in the monitor-poll tests run past the project's line-length limit. One is an assertion with a trailing comment, and another is a subscription whose handler lambda starts on an over-long line. Related source and header files have the same problem. These lines should be rewrapped to the project's formatting style so that the formatter check passes and diffs stay readable. Test behaviour must not change.

The `EXPECT_FALSE` on `Nv(demo, "Floor 2", "Room 201", 3).GetMonitorEnable()` carries its trailing comment about settings going with the closed system. That puts it well past the column limit. The `OnNetworkVariableUpdate` subscription in `HandlersMayStopMonitoringAndUnsubscribe` breaks after the `=` and leaves the whole lambda signature on one long line. Nothing is logically wrong with either. They just don't match what the formatter produces at the limit the project uses, and the neighbouring network-variable source and `LnsSubscription` header are being rewrapped in the same way.

I'll let the formatter's preferred breaks decide the layout rather than hand-wrap differently. The assertion's argument goes on its own continuation line and keeps the comment attached. For the subscription, the break moves to after the opening parenthesis of `OnNetworkVariableUpdate`, so the lambda starts on the next line. The lambda body is untouched, and the comment stays with its assertion. There is no behavioural change, so no new test is needed. The existing monitor-poll tests should still compile and pass unchanged, and the formatter check should come back clean for this file.